A doctor's daily maximum of VM appointments is kept as text and read into a 16-bit value. A value that is too large is clamped on reading, so a hand-typed 40000 quietly turns into 32767. That clamping is right for values already stored by hand. At input, though, such a value should be refused, so the user never saves a number that will not read back as itself. Input needs a way to tell whether a typed value stays within the 16-bit range under the same reading rules.

Today readMaximum does everything in one pass. It skips blanks and takes a sign, digits, a decimal point and more digits. It drops leading zeros, and if more than five significant digits remain it returns INT16_MIN or INT16_MAX at once. Otherwise it parses with toDouble, which uses the C locale, rounds half to even with nearbyint, and clamps to the 16-bit range. The clamp is the point for stored text. But once the result is an int16_t, there is no way to tell whether a 32767 came from a real "32767" or from a clamped "40000".

I'll move the parsing into an internal helper that returns the rounded double before any clamping. For the long-run case it returns plus or minus 1e6, which is out of range either way and keeps a long digit run from overflowing a double. readMaximum then just clamps that double. A new maximumInRange checks the same double against INT16_MIN and INT16_MAX. Sharing the parser means acceptance at input matches exactly what will be read back. Writing a separate validator, or doing a toInt on the typed text, would drift from that: it could disagree on things like "5 VM", "32767.4" or leading zeros.

Edge cases come from the rounding. "32767.4" rounds to 32767 and is accepted. "32767.5" rounds half to even to 32768 and is refused. Text with no number reads as 0 and is accepted, as are "abc" and "". "0000032767" is fine because leading zeros are stripped before the five-digit check. A test should pin down both sides of each bound, including "-32768" and "-32769", plus a twenty-digit run. The header needs the declaration. Whichever input field sets the maximum still needs a look so it calls the new check.